Deferred geometry and the software draw path each carry their own hand-written loop for splitting a triangle list into rectangle pairs and leftover single triangles. The two copies must stay in step, or a deferred frame ends up holding different pieces than a direct draw would produce. I want one shared definition of that walk, so both paths split a list identically and cannot drift apart.

Today DeferGeometry keeps a prev triple starting at -1. It walks the indices three at a time and, once it holds a previous triangle, asks SoftwareQuad whether prev and cur make one rectangle. If they do, it adds a six-index piece, folds toSdl into anyToSdl and clears prev. If they don't, it adds prev alone and moves cur into prev. Any prev left at the end is added as a single triangle. DrawSoftware has the same skeleton around RectangleQuad, with flush and triangle calls for the lone triangles. Keeping these two loops separate is the risk: the comment says deferring records "the pieces DrawSoftware makes", and that holds only while the loops match exactly.

I'll put the walk in a header template, WalkTrianglePairs, which takes a takePair callback that returns whether the pair was consumed and a single callback for the others. Both call sites pass lambdas. A virtual interface or std::function would also work, but a template with lambdas keeps the per-triangle cost low and lets each caller keep its own locals by reference. The template needs std::copy, so the header gains an include of algorithm. The edge cases stay as they are: an indexCount that isn't a multiple of three drops the tail, a lone final triangle still goes to single, and a pair whose check fails emits prev and carries cur forward. A test should compare the pieces DeferGeometry records with the pieces DrawSoftware draws. It should cover an odd number of triangles, alternating quad and non-quad pairs, and a trailing partial index triple.